The shared session state that every form reads and writes is one flat bag of fields. Stored user preferences such as window geometry, splitter positions, the PDF upload choice and DocuShare login entries sit beside logging rights, the station ID and short-lived values that forms pass to each other, like the dialog mode or the last message answer. Nobody can tell at a glance what is persisted, what is a permission and what is scratch. The state should be grouped by those roles, and the DocuShare browser tests should follow the new layout with unchanged behaviour.

Right now the object behind s() in the tests, which the forms hold as s_, exposes everything at one level. frmDocuShare::Form_Load reads UploadPDF, DSVBar and DSHBar from it. showEvent reads DSLeft, DSTop, DSWidth and DSHeight. DisplayRoot writes MsgAnswer2. The right-click handler sets DialogMode to "DSBROWSERTV", and mnuRefresh_Click branches on that value. The browser tests poke the same flat fields to set up a case and check them afterwards. LogEnabled and LogDS sit next to these, as do DSLoggedIn and CurrentMainID.

These fields have different lifetimes. Some are saved preferences: the browser test expects DSVBar, DSHBar, DSLeft, DSTop and UploadPDF to hold new values after UnloadWindow. Some are rights and logging switches set once per user: LogEnabled, LogDS, LogAdd and StationID. The rest are handover values that one form leaves for another: DialogMode, MsgAnswer2, DSLoggedIn, DSServer, CurrentMainID and CurrentDocID. A flat struct hides this split. It also lets helpers that need only a sliver of state take the whole thing. serverOf(s_) only needs the logged-in server, and core::GetDocFolder probably only needs the database link.

I am grouping the state into sub-objects by role: settings, rights, handover, plus a link part for code such as GetDocFolder. Narrow helpers then take only their group, so serverOf receives s_.handover. I considered two lighter options: prefixing field names, or leaving the struct alone and adding comments. Neither stops a function from reaching for the whole state, so neither makes its dependencies visible. A one-shot rename across callers is mechanical, and the compiler finds every site I miss, which makes the larger change cheap to get right.

Placement needs care in a few spots. StationID feels like a setting, but it goes with rights next to the log flags. LoginUserName goes with the settings. DSPwd stays a settings field that holds the enciphered text, and the login test still compares it against the registry value. DSServer and DSLoggedIn are runtime state, not stored, so they belong in handover. The test that closes the browser checks that DSLoggedIn is still true after closing, and that must not change. DialogMode is cleared in one test and then checked to be empty after a refresh driven by F5 and the popup menu. That behaviour has to survive the move unchanged.

Beyond this test file, every form that touches the state must be updated: the DocuShare browser, the login dialog, document commands, and probably others that still need a look. Their tests need updating too, and so do helpers that take the whole state, including serverOf and GetDocFolder. The registry load and save code also has to map onto the settings group. I have not confirmed where that code lives, so I need to find it.

The tests should keep asserting exactly what they asserted before, only through the new paths. Splitter and geometry values must be written back on unload, and UploadPDF must flip to "0". MsgAnswer2 must carry the failure code "5" when the root cannot be listed. DialogMode must read "DSBROWSERTV" or "MIRLTV" depending on the tree that was right-clicked. CurrentMainID must follow a double-clicked document. If these pass unchanged in substance, the regrouping has not changed behaviour.